A run report for a lab guessing run currently shows only "Совпадения, ошибки". That figure says nothing useful about such a run. The report for a lab run should show which lab and operation were done, the array size, and how many guesses were right out of how many. Reports for the other modes stay as they are.

RunReport::run prints the time line and then always prints "Совпадения, ошибки" from r.matches and r.errors, whatever the mode. With the new ResultMode::Lab, the record carries a LabRun holding lab, operation, rows, columns, guesses and guessedRight. It is written to and read back from JSON only when the mode is Lab. So a lab run's report needs those fields. The matches/errors pair means less there. I branch on r.mode == ResultMode::Lab and print three lines: "Операция" (lab and operation), "Массив" (rows × columns) and "Угадано" (guessedRight из guesses). Every other mode keeps the old line. The time line, and the grade line that follows, are left alone.

I read from r.lab directly and don't go through RecordCheck's figures, because the report shows what was stored. A test should build a Lab record and check that the three lines appear and the matches line does not. It should also check that a Test1 record still shows "Совпадения, ошибки".